The kavbuild test keeps its own helper for SHA-1 digests of strings. Every checksum assertion also spells out the conversion of a record's csum field into a comparable string, and these checks are long and hard to read. Other db tests probably need the same two conversions. The wanted outcome is one shared place where tests get a digest of some bytes and a record's checksum as strings that compare and print, with the kavbuild assertions reduced to one readable line each.

Right now the test file defines a local `sha` in its anonymous namespace. It runs `sha_buf` over the string and wraps the SHA1_LEN digest bytes in a std::string, which is why the file includes sha1/sha1.h. Each expectation for the file, the link and the directory then reinterprets `csum` as const char and builds a SHA1_LEN string inline. That makes each of these assertions wrap across two lines. Comparing strings rather than raw arrays is the right idea, because gtest prints a mismatch clearly. But the conversion should not be repeated at every call site or copied into each test file.

The shared test header already holds record fixtures and `frame_bytes`, so I am moving `sha` there as an inline function and adding an inline `csum(const db_rec &)` next to it. The header takes on the sha1 include. This file drops that include and its local `sha`, and includes testutil/dbfile.h instead. Inline is needed because the header is probably included by several test translation units. Once the local `sha` is gone, the calls resolve to the header's version without ambiguity. The expected values themselves stay the same: "hello", "d/file", and the 10-byte "fifo\0file\0" string, whose length must stay explicit because of the embedded NULs. The tests still pin down the same digests for a regular file, a symlink target and a directory listing.